The launcher window takes longer than it should to appear, because COM start-up runs before anything is drawn. Nothing shown at first needs COM; the pictures decode without it. Startup should feel faster, and the folder browser and shell calls should keep working.

Today wWinMain calls CoInitialize(nullptr) right after its early-return check. That is before ProcessState is built and before GdiplusStartup, so COM start-up always sits ahead of the window. Only the folder browser and the shell calls made during the run need an apartment-threaded COM. I plan to move the call into runInstance, just after the LauncherApp is created and before the postUpdate branch. It stays on the same thread, so the apartment model does not change. I keep the (void) cast because the return value was never checked before either.

I should check that nothing between the old and new positions touches COM. GDI+ startup and the picture decoding are the likely candidates. I also need to confirm that reportUpdateHealthy and any early-exit path in runInstance before this point need no COM. A test should open the folder browser after startup and check that it still works. It should also check that the window appears without waiting on COM.